The common module that works out the file-system identifier behind a temporary file includes Linux-only system headers and reads glibc's internal fields of the fsid directly. That ties shared code to one operating system and one C library. The OS-specific lookup should sit in the platform layer, so the common code builds without those headers, while the value it produces on Linux stays exactly what it is today.

Today obtieneSemilla opens a file in append mode and passes its handle to a local helper. The helper calls fstatfs and joins f_fsid.__val[0] as the high 32 bits and __val[1] as the low 32 bits. If the fsid comes back as zero, which happens on overlay and memory file systems, it falls back to fstat's st_dev. It returns 0 when neither call succeeds. The result is printed as uppercase hex. Because the helper needs sys/stat.h and sys/statfs.h, and __val is a glibc detail, this shared module cannot build anywhere else. The project already keeps OS-dependent pieces such as Cp1252 and Producto under platform, so I am moving the helper there instead of wrapping it in preprocessor conditionals inside common code.

I am keeping the name and the signature that takes a descriptor, so the caller only changes to platform::identificadorSistemaFicheros. The body moves over unchanged, including the zero-fsid fallback and the 0 result on failure. The hex string depends on it, so the Linux output must not shift by a single bit. Other targets will need their own implementation behind the same header, and the build files probably need the new platform source added; both still need a look. A test should check that a temporary file on Linux gives the same nonzero value as before. It should also check that a descriptor where fstatfs fails, or returns a zero fsid, still falls back to st_dev, and that the value is 0 when both calls fail.